The test that checks how script files are named in the update log is hard to follow: it loops over a.sql and b.sql, tests GBK inside the loop, and makes several separate assertions. It does not notice extra scripts being named or the wrong order. I want one check that states, in log order, exactly which scripts the log names with the encoding under test, and that shows a clear diff when it fails.

Right now the test builds the full record line for a.sql and then b.sql. For each one it branches on GBK. Under GBK it asserts that "编码读取脚本文件" appears nowhere in the log, so it runs the same check twice. Under other encodings it finds the record and asserts there is no second copy after `at + 1`. That does prove each expected script is named exactly once. It says nothing about other paths being named with the same prefix, and nothing about order. A failure also dumps the whole log with little hint of what differed.

I would rather collect every occurrence of the prefix "按 <name> 编码读取脚本文件: " and cut the path out of each, up to the following '\r'. Then I compare that list with the expected a.sql, b.sql paths, or with an empty `Strings` for GBK. One `EXPECT_EQ` on vectors covers missing, duplicated, extra and misordered entries, and gtest prints both lists. There is one trade-off. The GBK case now only rules out entries carrying the GBK name, not every encoding mention, and I accept that. The comment should state the rule plainly: each script not read as GBK is named once, with its encoding.